The program expects its index to sit next to the executable, so an installed copy would try to write its index into a system folder like /usr/bin, which must never happen, not even when run as root. The index should stay beside the program when that folder is writable and the copy is not installed. Otherwise it should go in the user's data folder, created empty on first start.

Today the header offers only openIndexOrExplain taking a plain path. It opens the index and, on failure, shows the error once through showError, which defaults to showStartUpError. Choosing the path is left to the caller, probably as the program's own folder. For an installed copy that means an index in /usr/bin. I want one place that decides the location. It keeps the index beside the program when the folder is writable, which covers the build folder and a copy carried on a stick. It uses dataDir/trovander/Main.mdb when the folder is not writable, and always when the program is installed. I count it as installed when its desktop entry lies in ../share/applications. That test matters because a writable check alone would let root write into /usr/bin. I split the logic into a pure locateIndex(programDir, dataDir) that tests can drive, plus a no-argument overload that reads the program's folder and takes the user's data folder from QStandardPaths.

The result also records whether the location is in user data, because only there do we create an empty index, folder included, on first start. A failure while creating it has to be explained the same way as an open failure and must name the file. So I add a second openIndexOrExplain overload that takes the location. Callers in main probably need to switch over, and the single-instance key is derived from the index path, so it should get this resolved path. Tests should pin down four cases: a writable program folder, a read-only one, an installed layout with a writable folder, and the error shown when creating the index fails.